The CLI test suites that drive zelk-cli against the simulator each repeat the same setup by hand. Each one creates a QCoreApplication if none exists and writes a settings file that names the simulator's port, with speed 9600 and an M-Bus timeout of 300. Every test file also open-writes-closes its fixtures itself. The duplicated setup should live in one shared place, so the test files stay consistent and shorter.

Right now the Cli test's ExitCodeAndOutput and the CliKeys test each carry their own guard that makes a QCoreApplication with static argc/argv when none exists. Only the name string differs between them. Each also builds the "[Com port] Name=…, Speed=9600, [Mbus] Timeout=300" settings text inline with CRLF line ends, and the Cli one appends the case's extra settings. Writing each file is a hand-rolled open, write, close, and every one of those writes asserts the open. I want a shared support header with EnsureCliTestApp, SimSettings(ptyPath, extra) and WriteWholeFile(path, bytes) that returns bool, so ASSERT_TRUE still fails the test when a write fails. Tying the helpers to a gtest fixture base would be the other route, but that clashes with the separate TestWithParam classes each file already uses. Free functions keep them independent.

The settings bytes must come out exactly as before, including the CRLFs and where the case's settings get appended. The password file's non-ASCII text and CRLF must survive unchanged as raw bytes. In the keys test the ini QFile object goes away, so the --settings argument has to use dir.filePath instead. The app name passed to QCoreApplication becomes shared, which probably matters to nothing. The existing parameterized cases running unchanged is the check.